A reply that carries a large export made of many small pieces, such as a JSON array of hundreds of thousands of rows, cannot go out today without holding the whole answer, or an entry per piece, in memory. Such a reply should be written to the connection with memory bounded by a fixed buffer, not by the reply's size. The bytes on the wire must stay exactly the same.

Right now SendDataRecords collects every run of the RfcProRuns stream into a vector of string_views. It then cuts the stream into records of at most kMaxPiecePayload bytes and queues each piece with QueueBorrowed. Nothing is sent until SendConversationEnd. With an ArrayText export split into 400000 small elements, both the vector and the queue of borrowed pieces grow with the row count. I plan to walk the runs with ForEachRun directly and open a new record header whenever the current record has no room left. Runs of kBorrowedValueBytes or more are still borrowed. Shorter runs are copied into connection.send_buffer, and I flush with FlushNiFrames once that buffer reaches kSendBufferBytes. I am not borrowing everything, because tiny borrowed pieces would still cost one queue entry each. I am not copying everything, because large values would be copied for nothing.

Flushing partway through means a send can now fail inside this function. It has to return ProtoStatus, and FinishAndSend must pass that status on before it calls SendConversationEnd. An empty stream must still produce one empty record. Cuts between records can fall inside a multi-byte character. The tests should check that an ArrayText reply is byte-identical on the wire to the same text sent as joined Bytes. The cases should include an empty array, a run big enough to be borrowed, rows that go past the send buffer, and shifted rows of multi-byte characters. A 3.2 MB reply of many small rows should go out through the bounded buffer, with a reader thread draining the socket while it sends.